Deferred row writes in a transaction sit on the client until a pipeline's worth has piled up, so the server stays idle while the caller works. Each write should reach the server at once, its answer still read with the next statement or commit.

Today `Pipeline::sync()` ends the pipeline without waiting. `sendHeldOn` uses it to fire off a whole lot of held writes, but only once the held list is full. It keeps that lot as a separate in-flight pipeline, and the next command reads it before opening its own. Because a synced pipeline takes nothing more, each write can only go out in a later lot. I replace `sync()` with `flush()`. It pushes the commands added so far to the server but keeps the pipeline open. `answers()` then always ends the pipeline itself, with `PQpipelineSync`. The header comments on both need rewording to match.

The connection keeps one open pipeline plus the commands sent on it. `sendHeldOn` flushes after every write. Once the sent count reaches `kHeldCommandsLimit`, it reads the answers, so the server never stalls on a client that is not reading. A scope guard in `sendAfterHeld` makes sure the pipeline is dropped even when a failure is thrown. I treat any nonzero `PQflush` result as a lost connection, which probably only fits a blocking connection. Tests should pin down three things. A deferred write's failure should surface at the next statement and roll the transaction back. Reaching the limit should drain the answers. After any throw, no pipeline should be left open.